The upload benchmark is measured against plain pwrites of the same blocks. That floor skips the frame handling a server must do, so the comparison is unfair and the target sits low at 60%. Upload should instead be held against a minimal server that answers the same requests, so the ratio reflects real daemon overhead and the target can be raised.

Today the bench helpers take a CDaemonProc: StartDaemon starts the daemon binary with an optional trace and prints the reason on standard error when it does not come up, and ShareInto makes a local file appear under ShareDir(). The header now uses bench_daemon.h and the type CBenchDaemon instead, so I rename the parameter types in both helpers. I also add a sibling, StartFloor, for the floor server in bench/floor_server.cpp. The floor server answers the same upload requests one block at a time, with only the frame codec and a pwrite. I run it through the same process wrapper rather than writing a separate launcher, so ShareInto and the connection code work for it unchanged.

StartFloor has no trace flag, because the floor server carries no tracing. On failure it reports the program name, the error and the binary path in the same form StartDaemon uses. I still need to check that CBenchDaemon::StartFloor returns 0 on success, as Start does. I also need to check that every caller that took CDaemonProc now compiles against the new type, including the PacedRows and CPairedRows code, which reads dServerCpu. A test should confirm that a missing floor binary makes StartFloor return false and print the path.